The menu scenario tests still name the "Précédent" label lines after old page numbers, such as PrecedentPage1 and a raw line 37 for page 8. Those names say nothing about the page they belong to. The tests should name these labels after what the page is for, such as the mode-of-play page, so a reader can follow the navigation steps.

The scenario tests pick menu labels by their line in the label table, using the constants in the Ligne namespace. Line 10, the "Précédent" on the mode-of-play page, is still called PrecedentPage1. In the ContreOrdinateur scenario, the step that leads back to the home page is written with that page-number name, right after the PrecedentOrdinateur click. Other scenarios have the same issue: the reseau tests use LigneReseau::PrecedentPage5, and EnregistrerCharger uses a local LignePrecedentPage8 = 37. I'm renaming the constant to PrecedentModeJeu and keeping its value, 10, so the tests do exactly what they did before and only read more clearly.

Every use has to follow the rename: Demarrage, ContreOrdinateur, EnregistrerCharger and ReseauReprise. PrecedentPage5 becomes PrecedentModeReseau. In EnregistrerCharger I'm replacing LignePrecedentPage8 with PrecedentOrdinateur. That constant holds its own value, defined elsewhere, so I still need to check that it points at the same label the old line 37 did. Any remaining page-numbered comments should be reworded too. After that, the existing scenarios pin down the behaviour: after these clicks, "Nouvelle partie" must be visible again on the home page.